Every page request to the browser host decompresses its embedded file anew. Someone who holds the cookie can ask for the scripts over and over and read slowly, so many full copies pile up in memory. Requests in flight for the same file should share one decompressed copy.

Right now lookup_asset resolves the request path through a chain of fallbacks: "" and "/" go to "/index.html", then the path with ".html" appended, then with "/index.html", and last the table's "/index.html". It returns an Asset whose body it has already brotli-decompressed. The browser host therefore learns which table entry answered only along with a freshly decompressed body, too late to share one copy per file. I am splitting the resolution out into find_asset_file, which returns the still-compressed EmbeddedFile pointer, and keeping lookup_asset as a thin wrapper so its other callers keep the same behaviour.

The host can then decompress HTML itself, since it injects per-request settings and cannot share that body. Everything else goes through a weak_ptr map keyed by file path, so the copies in flight share one string. The header needs a declaration for the new function. Tests should check that lookup_asset still resolves the same paths and returns nullopt only when the table has no index page.